The export-image tests carry their own copies of setup and comparison code that other canvas test files duplicate too: the slot name, the channel and recipe ids, the link-build-start-add-slot sequence, and a pixel-diff helper. The helper returns -1 for a size or type mismatch, so a failure reads as an unhelpful "-1 vs 0" with no file named. Each check also repeats its own read, colour-order swap and type assertion. Tidy the file so it uses the shared canvas test fixture, and make image comparisons say which file failed and why.

This test file defines its own SLOT_A, IR108 and NATURAL, and its SetUp does the whole sequence by hand: it links the slot into the home directory, calls Build, asserts StartupDone, then calls AddSlot. The video and readout tests keep the same constants and similar opening code. The shared canvtest support now probably provides SLOT_A, IR108 and NATURAL, plus an Open that takes a list of slots, so this fixture can call Open({SLOT_A}) and pull in the names with using-declarations. Before relying on it I need to check that Open still does the StartupDone check the old SetUp asserted; if it does not, a failed startup would surface later as a confusing failure. HRV is not among the shared names, so I keep the local constant for 12, as the readout tests also do.

The real weakness is CountDiff. It returns -1 when sizes or types differ and otherwise the count of differing values after reshaping to one channel. When it is called inside EXPECT_EQ(…, 0), a mismatch produces "-1 vs 0", and neither outcome names the file. Every call site also repeats the same steps: imread, an optional BGR to RGB swap, and its own type check or, for the PNG, an emptiness check instead.

I want one helper that takes a path, the imread flags and the expected Mat. It reads the file and, when the image has three channels, converts from OpenCV's BGR order back to RGB so it can be compared with the display image as the window holds it. It then asserts that type and size match, streaming the file name into each message, and expects the NORM_INF of the difference to be zero. I prefer NORM_INF over counting nonzero differences because it reports the largest deviation and handles multi-channel Mats directly without a reshape. Splitting type and size into separate assertions means a failure says which of the two is wrong.

Some edge cases need care. An unreadable file gives an empty Mat with a single-channel 8-bit type, so it is still caught: it fails the type assertion against the CV_8UC3 display image. That makes the old explicit emptiness check for the PNG unnecessary. The old CV_8UC3 and CV_16UC1 assertions become comparisons against want.type(), which is at least as strict, provided the display image and layer->images[0] really have those types. A 16-bit single-channel channel export skips the colour swap, which is correct. Because ASSERT in a void helper only leaves the helper, the test goes on to check the geotransform after an image mismatch. That is acceptable and probably useful, since both failures get reported.

With the helper in place, the composite test's two blocks for the tif and png each become one line, and the channel test's block becomes one line against layer->images[0]. The GeoTransform helper and its assertions stay as they are. TearDown still unsets NUBICORN_GEOTIFF_MODULE, and SetUp still sets it and skips when IsSkipped.

The tests should still establish what they did before: the GeoTIFF and PNG of a composite hold exactly the RGB display image; a channel export's GeoTIFF holds the raw 16-bit counts; and the geotransform origin and pixel size are right, one third of PIXEL for HRV. I should see the suite pass as before, and confirm that a deliberately wrong expected image fails with the file path in the message.